Registering or unregistering a COM library writes each class entry, and then the library's own hook entries, to the registry hive one write at a time. Every write rewrites the hive file, so a run is slow and can leave half a registration behind. DllRegisterServer and DllUnregisterServer should reach the hive once, with all their entries together.

Today the DllRegisterServer and DllUnregisterServer bodies live in a header macro. Register calls ComLibraryRegister and then runs the extraRegister hook only if that succeeded. Unregister always runs the extraUnregister hook and keeps the hook's failure over the earlier result. The LADSPA library calls ComLibraryRegister and ComLibraryUnregister directly and has no hook. Each registry write locks, rewrites, fsyncs and renames the hive. Now that a RegWriteBatch exists, I want both the class writes and the hook writes inside a single batch.

I'll add ComLibraryRegisterServer and ComLibraryUnregisterServer. Each opens a batch, does what the macro did, then commits. A failed commit turns an otherwise successful result into SELFREG_E_CLASS and leaves an earlier failure in place. Putting this in functions rather than in the macro keeps the logic in one spot. The macro and the LADSPA entry points then call them, LADSPA passing nullptr for the hook. The scanners get batches of their own in the same change. A test should check that the hook's writes land in the same commit as the class writes, that a hook failure is reported, and that a commit failure gives SELFREG_E_CLASS.